Two fault-window tests start from the same state: the window is open on a server that holds a backup of the installation, and the installation has changed since that backup. Each test repeats the same three setup steps, with the same failure checks, before it does its own work. I want that setup written once, so the two tests cannot drift apart and new tests of this kind are easy to add.

Today the extraction test and backupFileVanishes each call prepare, then openWindow, then backupAndChange. After each step they check QTest::currentTestFailed and return early if it is set. The sequence is copied word for word, and I expect more tests to need this same starting state. The batch tests are getting the same cleanup: the backup helper there moves into the shared header so both batch files use one copy. So I'll write a static helper in TestFaultWindow, next to restoreFromWindow, and name it after the state it builds: openAfterBackup.

One subtlety is how failures are reported. QVERIFY inside a helper only returns from that helper. So the new helper has to keep the early returns between its steps, and each caller still has to check currentTestFailed after calling it. Otherwise a failed prepare would run openWindow against a broken scene, and a failed setup would let the test go on with its own assertions. The tests' behaviour should not change. The existing extraction and vanished-backup cases must pass or fail as they did before, so rerunning them is the check.